Machines configured for a block protocol such as XMODEM cannot actually transfer by it today. The serial link only knows plain byte streams. A send writes raw lines with XON/XOFF pacing. A receive takes whatever bytes arrive. A served machine's idle line just passes bytes on. A CNC control that expects XMODEM never gets its handshake answered, and never gets asked for a transfer.

Wanted: sends, receives and the served machine's idle listening all speak the machine's configured protocol. A failed transfer is recorded with its reason. A listening line keeps asking for the next transfer.

Right now the link builds a SendJob for every send and routes incoming bytes by state. During a send, the job sees them for flow control and may pass on the rest as heard. During a receive, they go into the ReceiveSession. While idle, they go out as heard to whoever listens, which is ServedMachine. Nothing looks at the machine's protocol setting. For XMODEM nobody sends the NAK/C that asks for data, nobody answers block acks, and the framing bytes would end up in the received text.

The send path already has an abstraction to lean on. SendJob becomes one SendTransfer, and a ProtocolSend wrapping a sending engine from Protocols::sender becomes the other. startSend, job() and sendStarted then deal in SendTransfer, so ServedMachine only needs its types renamed. I build the engine from ProtocolSend::payload, passing the start line and end of block, so the engine carries the same text a plain send would. The line ends let progress still count lines. I record the machine's protocol in m_protocol whenever the port is opened for a machine or a send starts. That way receives and listening know which engine to ask for. A Failed send outcome puts "failed: " plus the job's why into the transfer note.

Receiving is the harder part. An XMODEM receiver has to be active: it keeps asking until a sender answers. So I keep a single receiving engine, m_engine, and mark whether it serves an explicit receive or an idle listener. route feeds it whenever it exists and the state is Receiving or Idle. A running send still gets its feed first for flow control. The engine's data goes to m_receive for a receive, or out as heard for a listener. Its replies go through writer() to the port. I considered letting ReceiveSession own the engine. I rejected that because the listening case has no session, and both cases need the same feed and port plumbing.

The edge cases are mostly about when the engine starts and stops. Any state change drops the engine, and entering Idle starts listening again through listenIfIdle. That only starts an engine if someone called setListening(true), the port is open and no engine exists. Dropping a listener that has received no bytes just discards it quietly, without stopping it. Anything already under way is stopped and reported as heardEnded with outcome Stopped, so ServedMachine cuts the partial punch. Reopening the port drops a listener first, because it was made for the old machine's protocol. A lost port tells the engine. A listener ending Completed listens again at once. Other outcomes, except PortLost, retry after 3000 ms on a clock timer, so a refusing port isn't hammered. An explicit receive ending flushes the session, notes the failure, ends receiving with the outcome mapped by ProtocolSend::outcomeOf, and returns the link to Sending or Idle.

Elsewhere, the header needs the heardEnded signal, setListening, protocol(), the Timer forward declaration, and the comment explaining engines. ServedMachine calls setListening(true) and turns heardEnded into finishing or cutting its assembler with a note. The send types move out of sendjob.h into a SendTransfer header.

Tests should pin down several things. A Plain machine behaves exactly as before. An XMODEM send goes through ProtocolSend, and a failure leaves "failed: " plus the reason in the note. Starting a receive on an XMODEM machine starts an engine whose data lands in the received text. An idle listened line starts asking once the port opens, emits heard for payload, emits heardEnded on completion and asks again. A failed listener retries only after the 3000 ms timer. Changing state mid-transfer emits a Stopped heardEnded, but a silent listener emits nothing.